The page's wire recorder only closes a DHT11 exchange or a console burst when some later line change or settle happens to arrive. After a quiet stretch, a finished record can sit open indefinitely. The view should show each record as soon as its quiet period has passed, even if no further edge ever comes.

Today WireRecorder's settled() closes a record only when it is called with a time past the record's limit. An exchange closes once it has run exchange_longest from its first edge, or once the line has stood high for exchange_idle. A burst closes once more than burst_gap has passed since its last edge. Nothing guarantees such a call comes at the right moment. If the lines go quiet, settled() is probably not called again until the next change or finished(). I want the recorder itself to say when it next needs settling, so the board can put that time on the chip's scheduler. Polling on a fixed tick would waste events, and the recorder is the only place that knows its own thresholds.

The observer interface gets a virtual settle_by(), defaulting to never, and WireRecorder overrides it. The value must mirror settled() exactly. For an open exchange it is the first edge's time plus exchange_longest, or the last edge's time plus exchange_idle if that is earlier and the last edge is high. For a burst it is the last edge's time plus burst_gap plus one, because the burst test there is a strict greater-than. When neither record is open, it returns never. The board side needs scheduling and reset of that event; I still need to check that code. A test should assert that settling at exactly settle_by() closes the record, and that settling one picosecond earlier does not.